The modulation target ids are named twice. The engine numbers its voice targets one way, and the UI target table has its own full list of per-target constants (O1_WV, FL_MX, FX_MR and so on). Nothing checks that the two agree, so a reorder or insertion on either side could quietly point a routing at the wrong parameter. I want one naming for voice targets, the engine's. The table side should keep only the range boundaries it needs: off, end of voice targets, the effect span, and the count. A test should prove that every voice target lines up with the table entry of the same number.

Right now the table code uses ModTargetId from engine/ModTargetIds.h. That header gives a constant for every target, mirroring the table's codes, plus count and the helpers isVoiceTarget and isFxTarget. The existing tests pin the boundaries: 52 is a voice target and 53 is not, 0 is not a voice target, effect targets run from 53 through 85, and 86 is outside. The engine also numbers the voice targets itself. So slots 1 to 52 carry two independent sets of names, and no test ties them together.

I don't want to keep ModTargetId and add checks that each of its constants equals the matching engine constant. That would leave two name lists to maintain and just make them fail loudly. The engine's numbering is what actually drives modulation, so it should be the only per-target naming. I also won't generate the table from the engine enum. The table carries display names and help keys that the engine has no reason to know about. What the table side really needs is a few boundaries, so I'm replacing the header with engine/ModTargetRanges.h, which exposes ModTargetRange::none, lastVoice, firstFx, lastFx and count. The array, get's clamp, makeModTargetNames and fillModTargetComboBox switch from ModTargetId::count to ModTargetRange::count. The parameter setup, where every LFO and mod-envelope target defaults to ModTargetId::OFF, switches to ModTargetRange::none. Any other users of the old header, including whatever calls isVoiceTarget or isFxTarget, still need a look before I delete it.

In the tests, the boundary checks move to the range names. For example, names[lastVoice] is "Filters - Mix", and get(firstFx) has code "FX_MR". Voice entries are looked up through VoiceModTarget, such as osc1Wave giving "O1_WV" and volume giving "GL_VL". The help-key exception map uses the engine names for the shared filter-type and saturation keys. The effect targets have no individual names on the table side any more, so the few effect help-key spot checks use the raw ids 69, 71 and 72, expecting "reverbShimmer", "reverbGate" and "eqHpFreq". The old spot checks for osc unison, noise highpass and filter 1 drive move into the new agreement test.

The core new test walks every engine voice target paired with its expected help key and asserts that modTargetHelpKey returns that key. The help key is the natural join. It is the parameter id for almost every target. The exceptions are the shared "targetFilterType" and "filterSaturation" keys, and filter 1's drive, whose key is plain "drive" while filter 2's is "f2Drive". I have to spell those exactly. Using the help key rather than the code also tests something meaningful, namely that the number reaches the parameter the table says it does.

The edge cases are around the ends of the range. Voice numbering has to start at 1, because slot 0 is "Off". If osc1Wave were 0, the osc1Wave entry would fetch "targetOff" and fail. To catch a missing or added voice target, I assert that the pair list's size equals lastVoice. That holds only because the voice ids are exactly 1 through lastVoice. Clamping is unchanged: get(86) still returns "EQ_LP", and the header comment about clamping into 0..85 still holds.

The existing table tests should stay meaningful after the rename. Those are the 86-name count, the uniqueness of codes and the loop over every id checking help keys against real parameter ids. I'm renaming the codes test to describe what it now checks, that codes are unique and sit at their ids, since there are no numeric code constants left to match.